The receive fax component includes headers by bare name, so it only builds with a flat include path. It also still refers to the fax receive engine under its old T-prefixed name. When no OnFaxName handler is set, it names incoming files from the wall clock, so tests cannot pin those names. I want project-rooted includes, the engine's current name, and a controllable time source.

Today TApdReceiveFax pulls in receive_fax.h, fax_file_names.h and fax_receiver.h by bare name. StartReceive builds a TFaxReceiver over the com port, the component as IFaxOwner, and main_. The engine is now called FaxReceiver, as it is in the receive tests and in the send side's FaxSender, so this file has to follow. I'll write the includes relative to the source root: comm/components for the component headers and comm/fax for the engine. That matches how the send component and the tests now include them. The other route is to keep bare names and lengthen the include path, but that hides where each header lives and lets two same-named headers collide.

In FaxName, when OnFaxName is unset, ReserveFaxFileName runs at once with std::time(nullptr). That is deliberate: another receiver in the same folder may ask for a name before this fax is written. I'll keep the early reservation and only pass Clock() instead of the raw wall clock. That way a test can fix the time and check the reserved name, for example two names reserved in the same second. I still need to confirm how Clock() is provided and what it defaults to. NextFaxFileName already takes the time as a parameter, so its callers still need a look too.